When a direct write of a readings block is given up on because the database is slow, the caller can wait longer than intended, because the two tries and their connections have no single overall bound. The given-up try can also still be inside the database when its kept block is written again from the spool. Both writes can then run at once, or a commit that lands late is followed by a second write, and the block is counted twice. The caller should be back within one fixed bound, and the block should be stored and counted exactly once.

Today `TryDatabase` waits for a try no longer than the connection bounds. `Attempt` records `connectedAt`, so the caller works out its wait from the login and statement bounds. `RunOrKeep` may make a second try, and each try gets its own wait, so the total grows. When a try is abandoned, the header comment accepts that a try which committed just as it was given up on is written again from the spool later, and it relies on the writers treating that as a repeat. That assumption does not hold for counted measurements. A drain that writes while the abandoned try is still running can also add rows that the other try has not committed yet.

I will give `TryDatabase` an explicit deadline. It bounds the wait and also the try's own login and statements through the connection. `RunOrKeep` computes the deadline once from `kDirectTryBound` so it covers both tries. `Attempt` loses `connectedAt` and gains `abandonedAt`. `KeepAndWake` takes an optional given-up attempt and stores it on the queue entry. The drain does not write that entry while the try is still ending. It waits no longer than its own login plus statement bounds, counted from `abandonedAt`. If the try finished with `Outcome::Stored`, the drain treats that as the block's own writing and does not write it again. Waiting for the try beats relying on idempotent writers, because counts are not idempotent.

A test should run a first try that sleeps for twice the bound. It should check that the caller returns within the bound, that the block is kept, and that the second run never overlaps the first. Finally, the row and measurement counts must each be one, and the pane must report one block written.